The flat and textured span fillers each work out, in their own way, which pixels a span covers. Each rounds the edges, clips to the scissor, accepts only X8R8G8B8 and R5G6B5 targets, and maps the colour and depth memory for the run. The textured filler rounds the edges with its own inline code, while the flat filler uses a shared row helper. Both should cover exactly the same pixels for the same span, so that edges and scissoring stay consistent between span kinds. A fix in one place should reach every span type.

Today texturedSpan converts the left and right edges with a private lambda that adds 0x7FFF to the fixed value and shifts right by 16. flatSpan instead calls firstRow on the edges. I have not checked that the two round identically, so textured and flat spans may disagree on a boundary pixel. Both then clamp to scissorx0 and scissorx1, bail on an empty run, and reject any format other than the two supported ones. Both translate destptr with a byte size of 2 or 4 per pixel. They translate zptr only when drawBytes[0] or drawBytes[1] is set, because without a depth plane the draw bytes have nothing to act on. This is copied logic that can drift.

I want one helper that fills a small run record with x0, count, wide, the colour pointer and the depth pointer. It returns false when there is nothing to draw. Each span binds the record with a structured binding, so the loop bodies stay as they are. I am choosing this over having texturedSpan call firstRow directly, because the format check and both translations would still be duplicated. The helper and the run record belong in the internal scan header, which both files include. The perspective shift constant moves there too, so it has a single owner. The texturedSpan check for missing tables stays in texturedSpan, ahead of the shared call.

The edge cases are an empty or clipped-away run, an unsupported format, a failed colour translate, and a missing depth plane, where z is null and the test and write flags drop out. A test should draw the same span flat and textured at fractional edges and at the scissor bounds, and check that the same pixels are touched.